A repeating tone pattern needs to stay stopped when the user stops it just as it is about to start over. Stopping should win in every case, with nothing left scheduled to bring the sound back. Today this moment is not pinned down by any test.

With repeat on, once playPatternSegment runs past the last segment of a pattern, it schedules a restart on the run loop instead of ending. stop() tears down the audio unit. I still need to check whether it also cancels that one pending restart timer. If it does not, the timer fires later, the pattern starts again, and the user hears sound after pressing stop. I would rather have stop() invalidate whatever timer the generator holds, the restart included, than have the restart callback check isPlaying before acting. That check would leave a stale timer sitting on the run loop.

The test uses a single segment pattern, {440.0, 0.5}, so one call to playPatternSegment reaches the end and schedules the restart. It then calls stop(), advances the run loop by 5.0, and checks two things: isPlaying() is false, and pendingCount() is zero. The second check is what separates real cancellation from a callback that quietly does nothing.